The page count should be exact for any document whose layout stays within the range, and 0 once the layout runs past it and wraps. At present the check for a run-over can miss some wraps: it only compares each item of the main text with the one before it, and never looks at where the text as a whole ends. It also rescans every paragraph after every edit, which is slow for very long documents. Counting should be trustworthy and quick while a document grows page by page up to and past the limit.

Right now `ranOver` walks the root frame's iterator and takes `blockBoundingRect` for each paragraph or `frameBoundingRect` for each child frame. It reports a wrap when an item starts more than `kLayoutRange` above the previous item's top, or ends more than that above its own top. `pagesOf` caches on document, revision, page size and document size. Every edit changes the revision, so each edit rescans the whole document. I think the per-paragraph bounding-rect call probably has to locate the block's frame each time, which is costly across thousands of pages. The scan also never compares the document's total height with the end of its last item, so a wrap that only shows in the overall height goes unnoticed.

My plan is to walk the blocks directly. I take the root's child frames in order and keep the first block of the next frame. When the walk reaches that block, I use the frame's bounding rect and jump to the frame's last paragraph, so frames nested inside it are covered by that rect. Any other paragraph contributes its layout's own `position()`, which needs no search. Only the final block gets a full `blockBoundingRect`, because its bottom matters. After the loop I also check whether `documentSize().height()` ends more than the range above the last item's bottom. The document always has at least one block, so `last` is always set. If the text ends in a frame, `last` is that frame's rect.

To avoid rescanning on every keystroke, the cache stores character count, height and the run-over flag rather than the page count. `body.pageCount()` is called on every call anyway, so the result comes from it directly unless a run-over was found. I skip the scan only for a small edit: same document, a revision not going back, the same page size, no run-over found last time, at most 1000 characters of difference, and a height change under half the range. The reasoning is that a wrap makes the height jump back by about twice the range, far beyond that half. If the previous result was a run-over, the scan always runs again. The struct in the header changes to match.

The test should grow a document one page at a time from just inside the limit: start at 9600 pages and append "\fmehr" repeatedly. Every count must be either exactly one more than before or 0, and it must reach 0 before 9700 pages. This pins down both the exactness along the small-edit path and that the wrap is still caught when no scan was forced.